Setting a fill colour and setting a stroke colour in the PDF content stream are handled by two near-identical copies of the same logic, so any fix has to be made twice. They should share one implementation with byte-identical output. The header comment on the recorded opacities should match what is actually recorded.

Today `fillColor` and `strokeColor` each compare the new colour's RGB against the current state and emit the three components. Each then emits an ExtGState reference when alpha changes and records that alpha in its own set. The only differences are the state slot (`state_.fill` or `state_.stroke`), the operator (" rg\n" or " RG\n"), the prefix ("/Af" or "/As") and the set. I want one private member that takes those four things as parameters. Each public setter then becomes a one-line forward. Passing the current colour by reference lets the helper update the right slot. I am not using a flag or enum for fill versus stroke, because that would bring the branching back inside the helper.

The comment on `fillAlphas()` says opacities 1..254. But an alpha is inserted whenever it differs from the current one, so 255 or 0 can probably end up in the set. I'll drop the range rather than promise it. The glyph formatting in the page encoder also uses snprintf with "%04X". Four nibble lookups give the same four uppercase digits without the stdio dependency.

Tests should pin the exact stream bytes for both setters, for a pure alpha change, a pure RGB change, both, and neither. They should also check glyph IDs above 0x0FFF.